Today every DBGrid in the program shows a frozen first column drawn on the button face in maroon. Only the register's grids should look like that. Other lists, such as the new request lists, should show a plain first column, and the register's grids should keep their frozen column.

Right now updateFrozenGeometry shows the m_frozen overlay whenever a frozen column index exists (frozen >= 0) and that column isn't hidden. So every DBGrid gets the overlay with its button-face, maroon look, whatever list it belongs to. I want this to be opt-in. I'll add a member flag that defaults to false and a public setter that stores it and calls updateFrozenGeometry straight away, so switching it on an already-laid-out grid takes effect at once. The visibility condition then also requires the flag. I'd rather keep the overlay's geometry and section syncing running unchanged than skip creating the overlay, because that keeps the code paths simple.

Since the default is now off, RegisterHalf has to switch it on for its grid, and the grid test fixture needs to turn it on too so the frozen-column tests keep passing. A test should check that the overlay stays hidden by default and appears after the flag is turned on.